The test and fuzz code for resource files and preferences carries several private copies of the same small helpers. Clearing the in-memory "changed" attribute before comparing against a file is copied, and so are reading and writing whole files and building the stored record of a configuration. The copies can drift apart, and each new harness adds another. These helpers should live in one shared place, and every harness should use it with unchanged behaviour.

This fuzz harness has a local AsStored that copies a resource vector and clears bit 0x02 of each resource's attributes. That is the changed flag, which the format keeps in memory only. The harness uses it twice: once to build the expected clean layout in CheckRoundTrip, and once to compare what Walk reads with what the parser reads. The prefs fuzzer defines an identical AsStored. The prefs tests and the kill-during-save harness each keep their own ReadFile, WriteFile and RecordOf. Since AsStored is about the stored form of resources, I think it belongs in rsrcimage, next to Walk, Build and GroupedByType. There it can be declared once with a comment saying why 0x02 is cleared.

The file and record helpers go into a prefsfile module. A shared header seems better than having each harness include the other's source or keeping copies in sync by hand. In this file, the work is to delete the local function and qualify both calls as rsrcimage::AsStored. I also need to wrap the now-longer Check line. The logic must stay byte-for-byte the same, so it should still mask with uint8_t(~0x02), take the vector by value and return the copy. No new test is strictly needed, because the existing round-trip and walk-versus-parse checks already exercise it. Still, a small unit check on rsrcimage::AsStored would be worth adding. It should confirm that 0x02 is cleared and that every other attribute bit and field is left alone.